Run without a display, the viewer prints a misleading message that blames the Direct3D device, or OpenGL. The platform's debug warnings also appear on stderr alongside it. Users should see exactly one clear line saying there is no display and the exit status should stay 1, so the cause is obvious.

Today the end-to-end test only checks that stderr contains "cannot create a Direct3D device (no display or no OpenGL?)". So the viewer gets past window creation and fails later at the device. Other output is tolerated: the platform's CreateWindowExA warning, which goes through OutputDebugStringA. Probably there is also a libwayland complaint when SDL falls back from X11 to Wayland with no XDG_RUNTIME_DIR. I want RunViewer to check the window right away. It should print its own line about DISPLAY and return 1 before asking "FullScreen?" or touching the device.

To keep the platform's warning quiet, I'll mute it through the runtime's DebugSetMute export, looked up in d3d9.dll. I'd rather not change the warning for everyone. If the export is missing, nothing gets muted. StartVideo also needs to skip Wayland when it cannot connect, unless SDL_VIDEODRIVER is set. The test should then compare stderr exactly, so that any stray line fails it.